Two tests use a GoogleTest check (EXPECT_TRUE or ASSERT_TRUE, with a streamed message) as the unbraced body of an `if`. These spots can draw compiler or lint warnings about ambiguous `else` or missing braces. The test file should build cleanly, with no change to what the tests check.

In the SafeSave test, an `if (writer.banner)` directly guards an EXPECT_TRUE on `zvl::takeSetAsideNotice()` containing "the disk reported an error". In the EarlierRun test, `if (c.disk == Disk::tmpfs)` directly guards an ASSERT_TRUE around `fillDisk`, with bytes-free text streamed after it. GoogleTest assertion macros expand into their own `if`/`else` shape. Used as the sole body of a bare `if`, they are the usual trigger for dangling-else or "suggest explicit braces" warnings, which probably matter where warnings are treated as errors.

The cleanest fix is to put braces around each of these two bodies. That leaves the conditions, the checks and the streamed messages exactly as they are. I would rather not restructure the checks, for example by folding the condition into the assertion. That would change what a failure reports. Behaviour should be identical, so the test is the build: it should finish with no new warnings, and both tests should still pass as before.